The firmware-update code has routines whose names don't say what they work on or how. One checks and prepares the headset's persistent-store keys; another decides whether a headset in update mode is back. Both are tied to the USB connection, but nothing in their names says so. That makes them easy to misread or reuse wrongly. The names should state this, and behaviour must not change.

Today PassPersistentStore opens a CPsKeySession and walks every device from ListDevices. With prepare FALSE it compares model and version and returns kPsSame, kPsOtherModel or kPsOtherVersion. With TRUE it prepares the new firmware's keys. PrepareDfuUpdate calls it only when normalMode holds, meaning usbStatus is greater than 0 and below 0x8000. The first call is the check, which returns "[9][3]" or "[9][4]" on a mismatch. The second comes just before the headset is written. So the routine is a USB-side pass over the headset's stores, but its name suggests one generic store. The check in CheckDeviceReady, IsDfuHeadsetBack, has the same problem.

I'll rename them to PassHeadsetStoresOverUsb and IsDfuHeadsetBackOnUsb. That is clearer than adding comments, and clearer than a transport parameter that nothing needs yet. Both calls in PrepareDfuUpdate and the definition in this file change. So do the call in CheckDeviceReady and the BatchHeadsetTest case for the in-line switch headset. Any declarations and other callers elsewhere still need a look. The logic, the normalMode guard and the error codes stay the same. The existing test should still pass with only the name changed. It checks that the headset counts as back only once the normal HID id appears and the update-mode device is gone.